Looking up words in English books read by English speakers works badly today. Function words such as "he" come back with the wrong answer (helium) or with no answer at all. English-to-English definitions are long, and their entries get treated as if they were short translations. A learner whose language has no dictionary for the book's language gets a flat refusal, even when an English dictionary exists. The error messages are terse and server-centric. Lookups should give sensible answers for grammar words, a tidy list of definitions, an English fallback that is clearly labelled as English, and messages that tell the reader what to do next.

Right now `meaning` resolves the source locale and the target language, then asks `m_catalog.dictionaries(from->code, to->code)`. If nothing comes back it throws "No ... dictionary is installed on the server." That message means nothing to a reader. It also ignores the case where a dictionary from the book's language into English does exist. `lookUp` sends every word straight to `lookUpWhole` and the fallbacks. `cleanSenses` always sorts entries into plain, labelled and word-part senses under `maxSenses`/`maxSenseChars`. That rule suits bilingual glossaries. WordNet entries are full definitions, so the same rule breaks them.

There are three separate gaps. First, WordNet has no grammar words and answers some of them wrongly, so for an English book read in English I want to check a table of function-word senses before anything else. I'll gate this on `languageCode == "eng" && ownLanguage == "eng"` so a French reader of an English book still gets the bilingual entry. The table goes in a new header, `english_function_words.h`, with `functionWordSense` taking the lower-cased word. The hit's headword is also lower-cased. That means the headword line is skipped when it matches `toLowerUtf8(request.word)`, so capitalised "He" shows no parenthetical.

Second, `cleanSenses` needs to spot WordNet-shaped entries. It checks only the first entry with `isWordNetEntry` and hands each entry to `wordNetSenses`, which lives in another new header. It caps the total at a new `maxDefinitions` of 4, because whole definitions take up more of the sheet than one-word glosses. I check only the front entry because entries from a single lookup probably come from one dictionary. That assumption needs a look wherever `cleanSenses` is fed results from several dictionaries. The inner loop passes `maxDefinitions` to each call and still checks the running total, so a later entry can't push the list past four.

Third is the fallback. When the catalog has nothing for the pair and the target isn't already English, I try the dictionaries into "eng". If that succeeds, I put a note in front of the output ("Tavro has no X–Y dictionary. In English:") and switch `to` to English. `to` stops being const for this, and I keep two strings. `wanted` is the pair the reader asked for and goes into the note and the no-dictionary error. `pair`, computed after the fallback, names the dictionary actually searched, so a not-found error names the English one. `lookUp` also receives `to->code`, which becomes "eng" after the fallback. I've checked the consequence: for an English book this turns on the function-word path, which is correct, since the reader is now reading English definitions.

The other option was to make the fallback the catalog's job. I keep it in `meaning`, because the note is a presentation concern and the catalog should keep answering only what it's asked. The error texts become reader-facing: they point to "Language & Voice" for unsupported languages and suggest the dictionary form or a spelling check when a word isn't found. Any client or test that matches the old strings will need updating.

Tests should cover several cases. "he" in eng→eng returns the function-word sense, not helium. The same word for a non-English reader does not take that path. A WordNet entry yields at most four definitions, each within `maxSenseChars`. A missing pair with an English dictionary available gives output that starts with the note, and a miss in that case names the English pair. A missing pair with no English dictionary either throws `noDictionary` with the new wording. A target of English never attempts the fallback.